The simulated pedal has no way to model a worn flash cell: a byte that is acknowledged but stored differently. This makes it impossible to test read-back verification. Separately, the editor must be able to tell that it is talking to its own model and not to hardware behind D2XX or serial, so that placeholder images go only to the model.

VirtualPedal already carries a set of write faults: NACKs, late ACKs, going silent, unplugging mid-write. Each one is configured through a setter that records it in PedalFaults. None of them lets a block be acknowledged while the flash ends up holding something else. That is exactly the case a read-back check exists to catch, so I am adding a setter that records a single flash address. The bootloader's writeBlock then flips the lowest bit of that byte after the block has been accepted and written, but only if the address falls inside the block. A value of -1 means no fault. An address is more natural here than a block index, because a worn cell sits at a fixed location whichever block reaches it.

The second need is an isVirtualPedal override that returns true, paired with the driver base class default of false. The wrapper that puts the pedal behind a line has to forward the call, or the model would look like real hardware. A test should check three things: the writes all succeed, the bytes read back differ only in the flipped bit, and bytes outside the block stay untouched.